On Windows the settings live in the registry, not in a file, yet the reset option of the command line only knows how to move a settings file aside. When the settings are in the registry, a reset does nothing useful, and an error would name an empty file name. A reset there should behave as it does with a file. It should rename the program's key to a dated backup key beside it, keeping all values and subkeys. It should number the backup when a reset happens twice in the same second, and it should treat a missing key as no failure.

Today the reset path calls MoveSettingsAside with store.fileName(). That renames "Huesplinter.conf" to a dated ".bak" name and numbers it when the name is taken, up to MaxBackupNumber. Once the store keeps its settings in the registry on Windows, fileName() is empty, so the reset never touches the settings and the failure message names nothing. The registry case needs its own move, and the message has to say where the settings actually are. TUserStore::place can give either the file or "the registry key \"HKEY_CURRENT_USER\\…\"".

I want the same backup names for files and keys, so I pull the naming into a helper. It takes the original, the second and the number, and yields ".bak" for the first and "-n.bak" after that. MoveRegistrySettingsAside then mirrors the file version. It succeeds when Kxglobals::ProgramKey is absent, skips backup names already taken, and tries TUserStore::moveKey. If the move fails but the backup now exists, it goes on to the next number. The registry has no rename, so moveKey copies the tree into a freshly created key and deletes the source. It refuses a target that already existed, so an earlier backup never gets the new values mixed into it. moveKey also closes the store's open key if that key is the one being moved. RunCommandLine picks between the two moves with usesRegistry().

There are edge cases. The copy can fail, in which case the half-made target should be removed. The source can resist deletion after a good copy, and that should be reported rather than passed off as success. Running out of names gives the same "every backup name for this second is taken." text as the file version.

The test runs only where Registry::available() holds and skips elsewhere. It uses a per-process root under a test key through TUserStore::inRegistry, so no real settings are touched. It resets twice within one fixed second, writing a distinct value and a Picker subkey each time. It checks that the returned backups are the place() of the ".bak" and "-2.bak" keys, and that the program key is gone after each reset. It checks that each backup kept its own string and subkey integer, and that a third reset with nothing to move still reports ok. Finally it deletes the root.